When logrotate moves our log file away and sends SIGHUP, the logger keeps writing into the moved file through the handle it already holds, so new lines never appear at the configured path. The fix should make SIGHUP cause the next logged line to go to a fresh file at the log path. This is needed so rotation works without restarting the process.

Right now LogMessage opens the log path lazily under logLock and holds on to logger.logStream. Only SetLogPath and ResetLogger close it. After a rename the FILE* still points at the old inode, so every later line lands in the rotated file. I can't call CloseLogStream or lock logLock from a signal handler, so the handler has to do less. It will only set an atomic<bool> in LoggerState, and a static_assert will check that the flag is lock-free. LogMessage, already holding the lock, takes the flag with exchange(false) just before the lazy open. If it was set, it closes the stream so the usual fopen in append mode opens the path again. A line filtered by the level check probably returns before that point, so the request stays pending until a line is actually written. ResetLogger should clear the flag too.

The front end needs a SIGHUP handler that calls the new request function, and it must be installed next to the stop handlers. The test should rename the file and check that a line logged before the request still goes to the moved file. It should also check that a below-level line leaves the request pending, and that the following lines go to a new file at the original path.